Reads the station cannot store while the database is out, or while one read waits to be retried, stay only in the reader library's memory until the database comes back. A crash or power cut at that point loses them. These reads should be written to disk straight away. A read that has been set aside must also never be handed on again in a later run, even if the database never learnt of it.

Today `ReadFeed::next` fills the journal only when the cursor has reached its end. At that point it takes up to `SliceReads` reads from `TagReader` into the journal and hands the first one on. Taking reads therefore happens only when reads are handed on. While the polling loop is held up, waiting for the database or holding a read for retry, nothing gets journaled. `next` also has no idea that some reads were set aside, so a later run resuming from the database's stored position would hand them on again.

I will move the slice-taking into its own `journalSlice` step and add `journalWaiting`, which calls it until the library is empty. The loop can then journal reads without handing any on. In `next`, I skip any position the journal marks as set aside before checking whether the cursor is at the end. That way the skipped reads exist only in the set-aside file. I also record the journal's size at open as `m_openedSize`, so earlier runs' reads can be told apart from this run's.

Several edge cases need care. Skipping must stop at the journal's end so it never passes `size()`. Reads kept after a `JournalError` must stay in `m_unwritten`, which `journalSlice` preserves by clearing only after `append`. The polling loop has to call `journalWaiting` in its wait paths, and its pending count needs to include `waiting()`.

Tests should cover three things:
- set-aside positions are skipped by `next`;
- reads are journaled without advancing the cursor;
- the set-aside record survives a reopen.